The birthday, return and confirmation screens each handle the clinic's WhatsApp message text on their own: loading it, saving it, locking it for users without the edit right, and asking whether to keep unsaved changes on close. The copies have drifted. The confirmation screen, for one, seems to close without offering to keep an edited, unsaved text, so the edit is silently lost. All three screens should behave the same way when loading, saving and closing, so users never lose a message they typed and fixes do not have to be repeated three times.

In the birthday screen a file-local kTemplate names the "aniversario" text. The constructor wires btnSalvarModelo to a guarded dv::messages::saveTemplate call. showEvent fills memModelo from storedTemplate, calls mayEditTemplates(objectName()), and sets read-only and the save button to match. done() asks offerToKeepTemplate inside dv::guarded and closes unless it returns false. The return and confirmation screens repeat this with their own names. Confirmation routes saving through btnSalvarModeloClick and has no done() override, which is probably why its edits vanish on close. Each copy is one place where a fix can be forgotten.

I could patch the missing done() into the confirmation screen and leave the rest as it is. The code suggests something better, though: the loading, the rights check and the close check all work on the same three things, which are a name, an editor and a save button. So I am moving them into one dv::messages::MessageTemplate object. Each screen builds it in its constructor with its name, memModelo, btnSalvarModelo and the dialog as parent. It calls load() where it used to fill the editor, and done() becomes "if mayClose(), close". The template functions then leave the PatientMessages header and source, and that header's comment should say the texts are edited elsewhere. I still need to check for other callers of those functions before removing them. I also need to confirm how the new object learns the form's objectName for the rights check, since that was taken from the dialog itself.

Edge cases: an empty text must still be refused on save with nothing changed. A read-only user must never be asked on close. A failed save, or a cancel, must keep the dialog open. load() runs inside dv::guarded, so its errors are still caught. Tests should pin these down: editing and then closing triggers the prompt, including on the confirmation screen; an unchanged text closes silently; and the rights decide both read-only and whether the button is enabled.